The access checks read their settings piece by piece from the live settings tree, taking the tree's lock for each batch of reads. One request can therefore see two different sets of settings if they are reloaded midway, and SSI includes and move targets can be judged on newer settings than the request itself. Every check for a request should use one consistent view of the settings. SSI should also be able to ask whether a target passes authentication without building a throwaway 401 response.

Today CheckAccess reads AcceptHttp, AcceptHttps and EnableHiddenFile through path.GetOptions() with schema ReadIn calls. CheckHostKick takes a CConfigReadLock on path.GetEntry() and pulls the kick lists through sub-accessors. Authenticate probably finds the accounts through a "Setting::" node path and a StoredValue lookup. Each of these reads the tree at a different moment, so a reload between them mixes old and new values. CSSIResponse::MayRequest makes a scratch CConfigClass only so that Authenticate has a node to build its refusal on, then throws the refusal away. I could hold one lock across the whole check. But the header says the lock is released before any response is made, and holding it longer would block reloads. So I'll have CRequestPath resolve against a settings snapshot and expose the path's entry with its values already read: acceptHttp, enableHostKick, kickDenied, and so on.

I'm also splitting the yes/no answer out of Authenticate into IsAuthenticated, which Authenticate and MayRequest can both call. It has to keep the existing rules: authentication is skipped when EnableAuthenticate is 0, and with EnableWebDAV on, "DOMAIN\user" is stripped to the text after the first backslash. Targets built in SSI and file move must reuse path_.GetSettingsSnapshot(). Other callers of GetOptions or GetSettingAccessor probably still need a look. Tests should check that a reload after a path is resolved leaves its checks unchanged, that an empty Accept list still refuses everyone, that the domain stripping works, and that an include of a protected folder without credentials is dropped without touching the request's own answer.